The draw code offers a combined "step then render" helper, play_key, that only the benchmarks, the test helpers and the fuzzer use. It pulls the engine's step header into the drawing layer just to glue the two together. We want drawing to depend only on the game state, with callers stepping and rendering themselves, and the benchmark labels and comments should still describe what is measured.

Today play_key lives beside render in the draw code. All it does is call step_game with the key and then render in the given language, and for that the draw source includes engine/step.hpp. Inside this benchmark file, press and BM_PlayedGames go through it. The header comment, the comment above BM_PlayedGames and that benchmark's label, "games, played through play_key", all name it. I could keep the helper and move it elsewhere, but it is two lines. Spelling it out in each caller is clearer and lets the draw layer drop its dependency on the engine.

So press becomes step_game on b.game followed by render with LANGUAGE_JAPANESE into b.screen, which is the same work in the same order, so the timings should not move. The prose changes to "key by key, every screen drawn", and the label becomes "games, every screen drawn". Outside this file, the test helper play, the fuzzer loop, the declaration and its comment in the header, and the definition itself all change with it. I still need to grep for any other caller before deleting it. Nothing new needs testing. The build and the existing tests and benchmarks running unchanged are what confirm the refactor.